When the control socket's poll loop sees the line's wakeup descriptor become readable, it treats that as a granted loan without checking that the line actually granted one. The loan should be acted on only when the line's thread has really reported it.

Today granted_ is a posix::Wakeup. The line's thread calls signal() from the callback passed to line_.lend. In handle(), any readiness on granted_.fd() leads to drain() and then to an unconditional loan_granted(). Nothing carries the fact that a grant happened, only that the descriptor woke up. So any readiness that did not come from a grant would still be taken as one, and the borrower would be told the port is free while the line may still hold it.

I want the line's thread to hand over an actual value through the zendrilld handoff type. Its callback will post(true) into a Handoff<bool> with a capacity of 4. handle() will call loan_granted() only when take() returns something. Several posts arriving before one poll pass collapse into a single loan_granted() call, which fits, since asked_ allows only one outstanding request. I still need to check what post does when the handoff is full, and that its fd() works with the existing poll set.

A test should pin two things. Readiness with nothing posted does not call loan_granted. One grant from the line calls it exactly once.